When a thread's partner records run out of room during a density sweep, the room raised for the next step can still be too small. A walker records only where it finds enough free room for its whole walk, so the next step can run out again. The raised room should always leave that much room free at the end.

Today RaiseRoomForRecords goes over each thread whose record RanOut. It adds what the walkers took (End minus Begin) to what they would have taken (Wanted). It spreads that over the thread's particles, plus one, and adds an eighth more to raise RecordBytesEach. That sum does not count how a walker decides to record. A walker records only where it finds room for the most it might write over all nine cells: a count and a fullest cell's particles for each, which is nine times (1 + largestCell). So a buffer sized to exactly what was used plus wanted can still leave the last walker short of that bound. It then declines to record, and the thread runs out again.

I add MostPerWalker(P.LargestCell) plus TPartnerRecord::SLACK to the wanted total before dividing, so the raise covers that free room. I keep the per-particle split and the extra eighth. A test should build a thread where used plus wanted fits, but not with a walker's worst case on top, and check that the next step no longer runs out.